Every presented frame is scaled to the window and shown, even when the game drew exactly the same picture as last time. Title screens, menus and paused games redraw an unchanging screen many times a second, so an idle program keeps doing full-window work for nothing. A frame identical to the one already on screen should cost next to nothing: it should still count as presented and still be paced as before. Real changes must always appear, including when the window is exposed, resized or its renderer is reset. Tests need a way to tell frames shown from frames merely presented.

Today PresentFrame in the harness always does the same thing. It switches to the window target, copies the back buffer scaled into the view rectangle, calls SDL_RenderPresent, and switches back to the back buffer. It then counts the present and runs the pacer. Nothing asks whether the picture changed, so a static screen pays for the scaled copy and the present every frame.

To skip that work I need a cheap way to know that this frame equals the last one shown. Reading the back buffer back and comparing pixels would stall the renderer and cost more than the present it saves. A dirty flag is useless, because games redraw the whole screen each frame anyway. What is cheap is to hash what each draw depends on as it is issued. I will keep a running FNV-1a value in the video file and feed it the raw bytes of each call's inputs. ApplyTextureState contributes the texture pointer, bilinear, the alpha and the blend choice. ApplyColor contributes the colour and alpha. DrawImage, DrawImageRotated, DrawBox and DrawLine each add a tag character plus their rectangles, angle, flip, filled flag or thickness. The tag keeps a box from hashing the same as a line with matching numbers.

Hashing the texture pointer has a trap. A texture freed and a new one created may land at the same address, so the same pointer can mean a different picture. I will keep a generation counter that goes up whenever UploadSurface stores a new surface and whenever FreeImage finally releases a texture, and fold it in when the signature is read. FrameSignature mixes the counter in but then restores the running hash, so reading it leaves the frame's own hash untouched. StartFrameSignature resets the hash to the FNV offset basis for the next frame.

The harness keeps the signature last shown and a showNext flag, which starts true in PlatformInit. It also sets showNext on any SDL_WINDOWEVENT and on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. In those cases the window's contents may be gone or stale whatever the game drew. The old body moves into a helper, ShowBackBuffer, which reports through a pointer when the showing began, because SDL_RenderPresent may wait for vertical blank and the pacing after it uses that time. When the frame is skipped, that time is simply taken at the moment of the check. The presents counter and pacer::NoteFrame still run on every call, so timing behaves as before. A new framesShown counter, read through ShownCount, records real shows.

Some edge cases still need checking. The hash only covers what is noted, so any other drawing path in the video code, or anything that changes a texture's pixels without going through UploadSurface, would leave a changed frame looking unchanged. I need to look at those paths. The hash also assumes the same draws give the same picture. If the back buffer is not cleared and a game blends the same overlay on top of what was there, the pixels change while the signature does not. That needs a look before relying on this. Hashing raw struct bytes is fine for SDL_Rect, SDL_FRect and plain scalars. FNV collisions are possible but vanishingly rare.

A test should present two identical frames and see PresentCount rise by two while ShownCount rises by one. The first frame after init must always be shown. Changing a colour, a position or the blend alpha must show a frame. Freeing and reloading an image that may reuse the same texture address must show a frame. A window event must force the next identical frame to be shown.